The device links dialog reads the answer of the subscription request as raw JSON. Each button digs its own key out of it with a private helper in the screen state. So the rule for what counts as a usable link lives only in the screen state and has no direct tests. The rule is: a string that is not blank, trimmed, and anything else means no link. I want the device links answer read once into a typed model, like the other service answers. The screen and its tests should get plain optional texts, and the lenient reading should be pinned down by its own tests.

Today `_links` awaits `api->subscription(device.id)` as a `Json` and hands that whole object to each button's action. `_copyLink` and `_launch` then call `linkOf(links, key)` with string keys such as "subscription_url" and "happ_import_url". `linkOf` returns nothing when the value is not an object, when the key is missing, or when the value is not a string. For a string it trims the text and returns nothing if the result is empty. That behaviour is fine. The problem is where it sits: key names are scattered across lambdas, and the test reads links with `links["happ_import_url"].get<std::string>()`, whose const `operator[]` has undefined behaviour on a missing key rather than failing cleanly.

I'm moving this into a `VpnDeviceLinks` struct with five optional texts and a static `fromJson`, next to `VpnDeviceInfo` and `VpnDevicesSnapshot`. `subscription()` returns that struct. `_copyLink` and `_launch` take the optionals directly. I could keep `linkOf` and only change what the API returns, but then the screen would still know the key names. Other answers are being typed the same way, for example the subscription prices and upgrade quote. One behaviour does change: the old helper quietly returned nothing for a non-object, and now `fromJson` throws `ParseError`. A non-object answer is a malformed response, not a missing link, and the `_run` wrapper probably reports it as a failed action. That still needs a look.

The tests need to pin down several cases:
- a full answer maps field by field, with an unrelated `manual_urls` ignored;
- `{}`, nulls, empty and whitespace-only strings all give an empty struct;
- surrounding whitespace is trimmed;
- numbers, arrays, objects, booleans and a huge float all count as no link, not as an error;
- arrays, null, a bare string and a number at the top level throw `ParseError`.

Comparing whole structs needs `operator==` and a registered metatype for the data column. I keep each JSON literal on one line, because moc takes "//" inside a multi-line raw string as the start of a comment.